Saving or loading the plugin state holds the audio callback lock for the whole operation. That includes building the XML attributes, formatting their names and values, and looking each one up when loading. Meanwhile the audio thread, which takes that lock around every block, has to wait. With frequent saves, loads or preset changes, this can cause dropouts. The lock should be held only as long as it takes to copy the state in or out. Saved and restored state must stay exactly as it is today, including the fallbacks and limits on bad values.

Right now `createStateXml` takes `getCallbackLock()` at the top and keeps it until it returns. Everything it does runs under that lock: walking the parameters, calling `getName (50).removeCharacters (" ")` on each one, building a `stepAttribute` string for every track and step, and setting every attribute on the element. `applyStateXml` has the same shape. Once the tag is checked it takes the lock, and then every `getDoubleAttribute` and `getBoolAttribute` lookup, every string concatenation for the "Random" keys, the clamping and the parameter writes all happen while the audio thread may be blocked. All of that string work has nothing to do with the audio thread and doesn't need to be serialised against it.

The fix is to split each direction into two phases. Phase one is a short critical section that copies the values, plus the parameter names when saving. Phase two does the XML work and the remaining string work outside the lock. I'll add a small snapshot struct in an anonymous namespace. It holds:
- a float array sized `krevo::numParameters`,
- a `numTracks` by `numSteps` bool grid,
- the per-track randomize flags,
- `sequencerPower`, the step count, `stepperTriplet`, `currentRate` and `filterEnabled`.

Its defaults match the current fallbacks: rate 2, filter on, full step count.

Saving: under the lock I copy each `OrvaneParameter`'s value and collect its stripped name, so the names stay paired with their values by index. I also copy the step grid and the flags. Then I release the lock and build the element with the same attribute keys and iteration order as today.

Loading is the mirror image. I read every attribute into the snapshot first, keeping the non-finite fallback to the default value and the `jlimit (1, numSteps, ...)` clamp on "SequencerSteps". I also compute a per-index skip flag for null parameters, and, when `respectLocks` is set, for "Bypass" and anything in `lockedParameters`. Only then do I take the lock. Under it I run the begin/set/end gesture for each parameter that isn't skipped, and assign the pattern, `sequencerSteps`, `arpeggiator.numSteps` and the remaining fields. `patternChanged` and `sendChangeMessage()` come after the lock, where before they ran under it.

I'm keeping the lock rather than dropping it. Most of these fields are atomics, so individual stores would be fine without it, but the audio thread should never see half a pattern or a step count that doesn't match the new grid. A consistent copy-in under the lock keeps that guarantee at a fraction of the hold time. A lock-free handoff to the audio thread would be a much larger change for little extra benefit.

There are a few edge cases. The load loop is bounded by both `list.size()` and `krevo::numParameters`. On save, the index into the values array is the count of our own parameters so far. That only stays in range if there are never more `OrvaneParameter`s than `numParameters`, which I should confirm. `lockedParameters` and `getParameters()` are now read outside the lock. That is probably fine if both are only touched from the message thread and the parameter list is fixed after construction, but it still needs a look. The host notification from `setValueNotifyingHost` still happens inside the lock, so whatever listeners do there still counts toward the wait.

For testing, I'll add a benchmark where one thread loops get/setStateInformation, calling `buildSounds()` every tenth round, while the benchmark thread repeatedly takes and releases the callback lock and records the longest wait as "max_wait_us". I'll run it before and after and compare. Correctness should still be covered by the existing round trip. I'd also pin down that these behave exactly as before:
- NaN values fall back to the parameter default,
- out-of-range "SequencerSteps" values are clamped,
- locked parameters and Bypass are left untouched when `respectLocks` is true.